The EXIF reading code still uses the old T-prefixed Pascal-style names for its basic types: tag identifiers, tag class references, raw IFD directory entries, maker-note reader entries and their factory pointers. The rest of the library is moving to a more natural C++ naming style, and these names should follow it consistently across the headers and the places that use them. The reader also tests export options with the bare numbers 16 and 8, which don't say what they mean. It keeps two byte-swap helpers that nothing appears to call. None of this work should change what gets read or how tags are built.

Right now the EXIF reader talks in terms of TTagID, TTagClass, TIFDRecord, TMakerNoteReaderClass and TMakerNoteReaderEntry, and it calls TagClassOfType to pick a default tag class. The tag header and the reader header declare these names, and other tables use them too. The IPTC definitions are one example, with their IptcRow rows and the C<T> shorthand. Renaming only the reader would leave mixed spellings across the module. So I'll rename the type aliases and structs where they're declared and update every user in one pass. That covers the reader header and source, the tag header and its TTagDef and TTagDefList members, the IPTC table, and the JPEG block-source struct the reader fills in. The "Factory" wording fits what these things really are: function pointers that build an empty object. The header comment already describes them that way.

I considered keeping the old names as extra using-aliases for a while. I won't, because nothing outside the library needs them as far as I know. Two spellings for one type would just let the old style creep back in. The cost is that every file naming the old identifiers has to change at the same time, so I still need to search the whole project for stragglers. Maker-note readers registered elsewhere are the likeliest to have been missed.

The export-option mapping in TBasicExifReader::ReadTag tests ExportOptions against 16 and 8 to set toTruncateLists and toDecodeValue. I'll give those bits names, which need to be defined next to wherever ExportOptions lives. Their values must stay exactly 16 and 8, or files exported with existing settings will start decoding or truncating differently. I'll also note that only the list and decode bits are carried over here. The binary-as-chars bit, toBinaryAsChars, is deliberately not mapped, so a later reader doesn't assume it was forgotten. I'm not changing that behaviour.

Swap16 and Swap32 are protected members that swap bytes when BigEndian is set. ReadIFD reads entry fields through stream.u16() and similar calls, so the ByteReader probably already handles byte order. Before deleting the helpers from both the header and the source, I have to confirm that no subclass calls them, in particular any TMakerNoteReader derivative. If one does, it needs to move to the stream's own readers. The same goes for the include switch from pascal_format.h to value_text.h. This file still uses Split in FindMakerNoteReaderClass, probably along with other text helpers. I need to check that the new header provides all of them, or the build breaks here and in the IPTC file.

Everything else should stay as it is. ClassOfType still falls back to TBinaryTag for FLOAT and DOUBLE when no factory exists for the type. ttIFD entries still become TSubIFDTag whatever their definition row says. FindTagDef still returns nullptr in the basic reader, uses the EXIF table in TExifReader, and uses TagDefs in TMakerNoteReader. Registry lookup still matches the upper-cased make as a substring and compares models with SameText.

As for tests, the renames are mostly proven by a clean build. I do want a behavioural check on ReadTag's option mapping. With export bit 16 set, lists should be truncated; with bit 8 set, values should be decoded; with neither, both should be absent. A big-endian file should still get toBigEndian. A sample with a FLOAT entry should still come out as a binary tag, and a maker-note registry lookup should return the same reader for a matching make. These guard against a constant defined with the wrong value, or a factory silently changing during the rename.